When a FidoNet echo list is loaded into the browser's network pane, the notices produced while reading the list have to be handed on to the sysop. Today every caller has to pull the notices out of the read result before passing that result on to be taken into the pane, or they get lost. Two callers already repeat this dance, and a new caller could easily forget it and drop the sysop's notices without a word. Taking a list into the pane should itself yield what the sysop is to be told about that list.

Right now TakeFidonetList takes the FidonetListRead by value, moves its echos into the first pane, sets the list file name unless the file is the backbone, resets firstOfferedIndex to -1 and clears the offered echos. It returns nothing. The read also carries notices, but the function ignores them. So LoadFidonetListOnScreen and TakeWholeFidonetList each move read.notices into a local vector before handing read over, then pass that vector on. One sends it through TellNotices, the other calls KeepStartNotice only when it is non-empty. The early path in LoadFidonetListOnScreen, which takes the first entries when there are at least kFirstListEntries of them, never looks at notices.

The fix is to have TakeFidonetList return the read's notices, since it already owns the read. The callers then use the return value instead of digging into the struct first. I could also move the notice handling into TakeFidonetList itself. But the two callers handle notices differently, and the first-entries path handles none, so which reporting to use is a choice for the caller. Returning the vector keeps that choice where it is while removing the pre-extraction step. I also update the comment to say the function gives back what the sysop is to be told.

The first-entries call now discards the return value. I'll note inline that the first entries bring no notices, so a reader doesn't mistake this for a dropped result. Whether that is really true depends on what the reading object puts in its first read, and that is worth confirming. If the function is marked nodiscard anywhere, that call needs explicit handling. In TakeWholeFidonetList I can use an if-with-initializer, so the empty check stays and the vector is scoped to the block. Moving the vector out before the fatal-not-found check no longer matters, because we return only at the end. On a missing file FatalHostFileNotFound runs first, as before.

Tests should pin down three things. A list read with notices passes them through TellNotices on the on-screen load. A whole list taken after a partial read keeps its start notice only when notices exist. The pane state still gets the echos, the list name (skipped for the backbone), a firstOfferedIndex of -1 and an empty offered list.